Finding pauses in a long recording's levels runs to the end even after the job has been asked to stop. A stop should take effect promptly during silence detection too, as it already does in the other long steps around the take decision.

AudioAnalyzer::silences walks every entry of the level track in one loop. It classifies each level against thresholdDBFS and collects runs of silence. Nothing in that loop looks at the job's stop. On a recording of many hours the track holds millions of levels, so a stop asked meanwhile is only heard after the whole scan. The same holds for levelsDBFS, the planner steps, the exporters and the session file I/O, and those are getting checks at the same time.

I'll call checkpoint() inside the loop, which throws Cancelled when a stop has been asked. It fires once every 1<<20 iterations, counting from i+1, so it never runs at i = 0 and costs nothing on short tracks. I'd rather do this than pass a stop token through the signature. Callers, including the CLI through its StopScope, already set up the ambient stop that checkpoint() reads, and this matches how levelsDBFS does it. Cancelled propagates out as an exception, so no partial span list is returned. The test builds two million levels, enough to reach the checkpoint, and expects Cancelled when a stop is already requested.